In batch calculation, the run stops at the first row whose T or P is empty, not a number, or not above 0. That is fine for the empty row that ends the list. But a mistyped row, such as T of -300, P of 0, "abc", or a missing pressure, also ends the batch without a word. The rows below it can still show results from an earlier run, so the user may trust numbers that no longer match the table. The run should say which row stopped it and why, and no row from there down should keep old results.

RunBatchCalculation now goes from row 1 down and stops at the first row whose T or P is empty, not a finite number, or not above 0. T is read in the display unit from logical column 0 and P in bar from column 1, and the results go into logical columns 2..10. The stop is the same for the real end of the list and for a typo. Nothing tells the two apart. Since results are only written for rows that were calculated, rows at or below the stopping row probably keep whatever an earlier run put there. So after fixing T in row 1 and breaking row 3, rows 3 and 4 would still show enthalpies.

I want two things. First, a row that ends the batch but is not fully empty gets a critical message. I give it its own id, BatchRowRefusedId, next to the range ids, with text like "Row 3: T [ C ] -300, P [bar] 1 is no state point; the batch ends there". The text quotes what the user typed, even when that is "abc" or an empty P, and it should land in status bar panel 2 like the other messages. Second, the result columns are cleared from the stopping row to the end of the table, and that clearing also happens for the silent empty-row end. I could skip the bad row and go on, but the stop-at-first-bad-row contract is what users know, and the end of the list is exactly such a row. Reusing a range id would mix up two different features, so I don't.

The edge cases follow the stop condition. Only a row with both T and P empty counts as the end and stays silent. T present with P empty is said. So are a P of 0, a T below absolute zero, and a non-number. The input columns are never touched: what the user typed stays. The header comment of RunBatchCalculation needs the new behaviour described, and the new id goes with the others.

The test fills four good rows and checks that all of them have results, that no refusal is logged, and that panel 2 shows the equation name. Then it breaks row 3 for each case. It pins the message level, the exact text, and the panel text, and checks that an empty row logs nothing. Rows 1 and 2 keep results, rows 3 and 4 have none, and row 4's typed T of 100 stays.